Signing in stores two files under `.brindlemoor`: `session.json` and `project.json`. It writes them as two separate steps, so a Ctrl-C, SIGTERM or SIGHUP between them can leave a session with no project link. A writer that is killed outright can leave a temporary copy of `session.json` behind, secret included. Two commands working in the same project can also interleave their writes. Logout may delete a session that another command wrote after logout looked at it. The state directory should change as one step per command, leave no stray copies, and logout should remove only what it found.

Today each writer opens `.brindlemoor` through `open_state_dir`, which refuses a symbolic link, and hands the descriptor to `replace_file`. That function creates an `AtomicFile`, writes, tries `set_mode`, publishes, and only then reports a failed mode change. `write_cli_session` and `write_project_config` each do this on their own, with no coordination between them. `refuse_linked_state_dir` exists only so a command can meet the link refusal before it acts elsewhere. Nothing serialises two processes. Nothing holds signals between the two files of a sign-in. The temporary file is probably named while it exists, so a SIGKILL leaves it in place.

I want every state write to run under a lock on `.brindlemoor`, and every step to go through that lock's descriptor. That gives a single point for the symlink refusal and for the ordering. I'll split `replace_file` into two parts. `prepare_file` creates the file as `core::Temporary::Unnamed`, writes it, sets the mode and syncs it. `publish_file` renames it into place and reports the deferred `secure_error`. The expensive and fallible work (writing, flushing, running out of space) then happens before anything is visible. `write_cli_session_and_link` can prepare both files and hold the termination signals, through `core::TerminationSignalsHeld`, only across the two renames. The alternative of holding signals for the whole write would delay a user's Ctrl-C for as long as a slow disk takes, so I'd rather keep the held window tiny. Storing both in one combined file would change the on-disk format that other readers depend on.

Unnamed temporaries only help where the file system allows them. So under the lock I'll also call `core::remove_stale_temporaries` for both the session and project file names. While the lock is held, no writer of ours is running, so anything left there came from a dead process. The repeated try/catch that wrapped `SystemError` into an `Error` with the OS text becomes `core::with_os_error` and `core::os_error`.

On logout I'll record what stands at `session.json` as a `SessionFileFound`: nothing, the bytes, or an unreadable reason. Removal happens only if a fresh look matches, and it happens under the lock. Several edge cases need their own handling. If nothing was found, there is nothing to revoke, and a session that appeared since belongs to someone else. A `.brindlemoor` that is a symbolic link holds no lock of ours, so I compare and remove through the path as before. If the directory isn't writable, no lock file can be created there, and no command of ours can change it either. In that case I compare and unlink directly, and the unlink meets the refusal as it did before. If `.brindlemoor` is missing, opening it fails and I return false.

The `NoReplace` behaviour of `write_project_config` must survive. If a link is already there, the write throws `project_link_exists_error`. In the combined sign-in the link is put in place with `Replace`, not `NoReplace`, so it never throws that; any failure to put the link in place comes after the session is already in place, and the header should say so. The path-taking overloads remain as thin wrappers that take the lock themselves. The callers of `refuse_linked_state_dir` still need a look, because I'm removing it. They probably want to take the lock up front instead, which gives them the same early refusal. The node credential code and `read_file` are moving to the shared `os_error` helper and a directory-relative read, which `find_session_file` relies on.

Tests should pin down several things. A writer stopped before publishing leaves no temporary, or a later write removes it. A SIGTERM delivered during the combined sign-in leaves either both old files or both new ones. Logout leaves a `session.json` alone if it changed after it was read. `NoReplace` still fails with the exists message. A symlinked `.brindlemoor` is still refused for both files.